When the batch converter's list names one file twice under different names, it is not recognised as the same file. This happens with a hard link, or with the other letter case of a name on a FAT card or SMB share. Both entries get converted. A target that is a listed source under another name can be written over. Two targets that differ only by name can both be written. Each file should be converted once, with later duplicates marked as the same file as the earlier entry and named in the report.

Today the constructor fills a QSet of fileIdentity strings, which are the canonical path where the file or its folder exists and the cleaned absolute path otherwise. It marks an entry InTheList when its target's identity is in that set. commit keeps written_ as identities too. A canonical path resolves symlinks, but it cannot join two hard links, or two cases of one name on a case-insensitive mount. On a FAT mount each name even gets its own inode number, so comparing paths or inodes is not enough.

I want to drop fileIdentity and use platform::FileSet, which compares files as files. Its insert returns the member index, so I can keep firstEntry, one slot per member, to tell whether an entry adds a new member or repeats one. A repeat becomes ListedTwice, and sameAs records the earlier entry. Building the whole set first and computing targets in a second pass keeps the InTheList check able to see every source. That check should only apply to entries still Waiting, so a ListedTwice entry keeps its outcome. written_ becomes a FileSet built with false, probably so that it does not cache folder contents, because the run writes into those folders. The SameTarget test in commit then catches two names of one target. The ConvertEntry comment and the report() description need to cover the new outcome.

Tests should cover a hard-linked pair, with the second entry ListedTwice and sameAs pointing at the first. They should also cover two cases of one name on a FAT image mounted with fusefat, and be skipped with the reason when no mount is possible. A target that is another entry's source by another name should stay InTheList.